Today the catalogs load only from one folder under the fixed names, so a player's own weapon.csv cannot sit in a separate folder from the shipped option.csv and move.csv. The loaders, the catalog check and krreport should accept each of the three files from its own path. Without --catalogs, krreport should find the same files the designer would.

Right now CatalogList::LoadCatalog(directory) joins the directory with CatalogTraits<Entry>::FileName and reads that file. LoadCatalogs and CheckCatalogFolder each take a single directory as well. A lookup that finds each file separately (the user's data folder, then the install share, then XDG_DATA_DIRS) has nothing to pass them. So in the header I am adding a small struct that holds one full path per catalog, plus a helper that builds it from one folder. I am also adding LoadCatalogFile, which takes any path. The existing directory overload will just forward to it, which keeps current callers working. Clear() has to stay in the file-based path so a reload starts empty.

This is better than adding a search-path argument to every loader. The search policy stays in one place, and the loaders only read the paths they are given. Next, LoadCatalogs needs a CatalogFiles overload, with the directory overload delegating to it. CheckCatalogFolder becomes CheckCatalogFiles and picks its path by CatalogKind. krreport resolves its files through the designer's lookup. Tests should pin down that CatalogFilesIn(folder) gives the same results as the old folder-based check, and that the shipped data still checks clean.